When I type a new log interval, total time or count into its box and then press Start, the typed text is ignored. The schedule only picks up an edit once the box loses focus, and the toolbar buttons take no focus, so the box is never left. A run can therefore start on a schedule different from what the form shows. Start should take whatever is typed. A valid number should be used as if it had been entered normally. A non-number should stop the Start with the usual message and put the box back to the schedule last taken.

At present the log page fills its schedule from the boxes only when an edit is finished: a change of entry, or leaving the box. UpdateSchedule reads the boxes through readScheduleBoxes, runs schedule_.Update and shows the result. tbtnLogGoClick probably starts from whatever the schedule already holds. Because the toolbar buttons take no focus, text still being typed in cbLogInterval, cbLogTotalValue or cbCount never reaches the schedule before the run begins. There is a related gap in counter mode: cbCount is built as an empty editable box, and nothing seems to put the schedule's count into it. What the box shows and what the schedule holds can therefore differ from the start.

My plan is for Start to first compare each box with what the schedule last took. I read each box into a TLogBox, and if its index or text differs from the schedule's, it was typed and not yet taken, so I take it through the same path a finished edit uses. That way the schedule keeps the single check for "integer greater than one" and the single message for it, rather than Start gaining a parser of its own. The schedule reports refusals through its Warn and Notice callbacks rather than by returning a value. I will count calls to those callbacks so Start can tell that taking the text failed and stop there. A refused text must leave the schedule and its labels as they were, and the box must show the last taken value again. I will also make cbCount show the schedule's count entries and text when the form is built, so that what the box holds and what the schedule holds agree.

There are several edge cases. Text such as "abc", "", "1.5", "5s", "-2" and "0" must all be refused. A bad total value is refused in the same way. A bad count in counter mode goes through the count's own message, which is a confirmation box with M_VIEW_INPUT_POSITIVE_INTEGER rather than the warning. A valid typed number that leaves no sample to take, for example 2 min in a 1 min total, is taken and then refused by the existing stop check.

The test should set the unit to " min" and the interval to "5", and note the interval and remaining-count labels. For each bad string it should check that exactly one M_WARNING / M_LOG_INPUT_INTERGER_GREATER_ONE box is shown, that the page is not running, that the box reads "5" again and that both labels are unchanged. It should do the same for "x" in the total box. Typing "2" should give the label "2  min" and the M_LOG_RECORD_IS_STOP confirmation. In counter mode, cbCount should read "10", and "many" should be refused with the count box back at "10".